At start the first window loads the plug-ins in its constructor, before the dialogs are built. The decoder helper they run in then keeps the windows from reaching the screen. The program should be able to have the plug-ins loaded once the windows are on their way to the screen, so that start-up is not held up, while every other window still loads them as before.

Today LoadPluginsAhead can start loading the plug-ins on a thread of its own. The TForm1 constructor then always calls the anonymous TakePlugins with the folder of Application->ExeName(). That call joins the thread and rethrows its error, or loads the plug-ins itself. So the window is built only after the decoder helper has finished. Starting the load earlier does not help, because the constructor still waits on it. What I need is a way for the program to tell the next window to skip the load, and then take the plug-ins itself later.

I'm adding a Later flag to LoadAhead and a static LoadPluginsLater that sets it. The constructor skips the load when the flag is set. I'm also exposing a static TakePlugins(programFile) that calls the renamed TakePluginsFrom with ExtractFilePath of the file. TakePluginsFrom clears Later, so windows load the plug-ins again once TakePlugins has run. This keeps the thread-based path intact, so LoadPluginsLater and LoadPluginsAhead can be combined.

One catch is that the dialogs' filter lists depend on the plug-ins. A window built with the load deferred probably needs a look, so that its filters get refreshed after TakePlugins runs. The caller at start-up also still needs updating.

Tests should check that:
- a window built after LoadPluginsLater loads nothing;
- TakePlugins raises the thread's error;
- a window built after TakePlugins loads the plug-ins normally again.